When an instrument resets into its loader partway through a settings restore, every remaining write waits out its full timeout before the restore gives up. That makes a dead restore very slow. The restore should stop at the first write the device cannot answer, and it should log which command got no prompt.

Right now each set command goes through DeviceCommand and waits for '>'. The only check afterwards is whether the call returned a non-negative result and the answer contains "OK", and an answer without "OK" does not count as a failure. A device that has dropped into its loader answers "$". So the restore treats that as a soft refusal and goes on to the next write. Each of those writes then waits its full timeout for a prompt that never comes. I want one check, used by Write, WriteSerialNumber and WriteCalibrationValues: an answer that has neither "OK" nor '>' returns kLinkNoAnswer and logs "found no prompt executing command". The loops in the serial retries, the P group and the calibration slots have to break on that result and stop carrying on. Probably the caller that goes through the kInst bits needs to stop on it too; I still need to check that.

The test sets the device to answer "$" to everything and asks for tadj plus pform. It should pin down three things: the return is -21, "set -p 2.1" is never sent, and the log names the tadj command.